While texts are compacted toward the front of a large buffer, the memory behind the kept texts is given back only in 2 MiB pieces. For a large list that happens only near the end. Memory should be returned steadily during compaction, so peak memory stays low.

Right now, after moving texts down to m_write, I round m_write up to a 2 MiB boundary and round read down to one. I release only when the span between them holds a whole huge page. The texts in a large list stay close behind the read cursor, so a full aligned 2 MiB window rarely opens between m_write and read until near the end. Almost nothing is handed back while the work runs, which defeats the point of releasing early.

I want to align both ends to the 4 KiB page instead. I also want to require a minimum batch of 16 pages before I call releasePages, so I don't make a syscall for every page. The cost is that released spans are no longer whole huge pages, and that is the trade the old comment was guarding against. I accept it. The max with m_released still keeps me from releasing the same range twice. The check `to >= from + kStep` also handles to being below from. A test should confirm that release begins well before the end of a large list and that the kept texts stay intact.